The engine test fixture still sets the report mode and value table through the global shared state. Other tests and benchmarks are moving to a work context held per test. This fixture should set its work settings the same way, so tests stop depending on global fields that are being retired.

Right now the EngineDb constructor sets shared().ReportMode to Input and shared().DataTableName to Data after YearBuilder is built. The rest of the suite is dropping those SharedState fields. Fixtures, helpers and benchmarks now write mode, table, institution, net and includeList on a test-owned WorkContext from support/TestWork.h, and they pass that context into TVTable and RuleRunContext. If this fixture alone keeps writing the old fields, anything in it that builds a RuleRunContext from testWork() would run with default work settings rather than Input on Data.

So I'll include the TestWork header and set testWork().mode and testWork().table in the constructor. I'll leave the Year setup with YearBuilder. I could keep writing both places as a bridge, but that would hide any place that still reads the old globals. I still need to check that the tests using EngineDb get their context from testWork() and not from a "current" accessor. A test should confirm that a rule run built in this fixture sees Input mode on the Data table.